On the home grid of groups, when I move to a card with the keyboard (say one far down), press Enter to open its roster or Space on its manual-clocking button, then press Escape to come back, the focus is lost. The grid is briefly replaced by the loading wait while groups reload, and afterwards no card has the focus. The arrows no longer work and the view does not scroll back to where I was. Keyboard users should find the focus back on that group's card, in view and with its ring, even when the card was rebuilt because its count changed.

Today `actualiser()` switches `m_corps` to index 0, the wait page, whenever `m_state->chargement()` is true. Coming back to the home triggers `showEvent`, which calls `lancer(m_state->chargerGroupes())`. So every return hides the grid behind the wait while the reload runs. Then `construireCartes()` swaps out `m_cartes`, takes every item from the layout and deletes cards whose group or count changed. If the focused card is hidden or deleted, Qt moves the focus along the chain or drops it to the window. Nothing remembers which group had the focus, so nothing can put it back.

The first fix is small. When cards already exist, a reload should leave the grid shown, and the wait should only appear on a first load with nothing to display. That alone keeps an unchanged card alive and visible through the reload. It does not cover a card rebuilt because its count changed. It also does not cover the case where the stack hands focus back before the rebuild and the card it picks is deleted afterwards.

I need to know which group has the focus without asking the focused widget later, because it may be gone by then. I'll record it in a member `m_groupeFocus`. The page already installs an event filter on its widgets, probably the cards too, so I can add a `FocusIn` case there that resolves the group through a helper `groupeDe`. That helper walks `m_cartes` and matches the card itself or any ancestor of the widget, since the manual-clocking button sits inside a card. In `construireCartes`, if the focus is inside `m_grille`, I also capture the group right then. Before touching the cards I park the focus on `m_grille`, so deleting or hiding cards cannot push it somewhere arbitrary. After ordering the cards I restore it.

Restoring goes in `rendreFocusCarte`. It should only act when the focus is really lost: nothing, the window, the `ScreenStack`, the grid or the page itself. If the user has moved on to a real widget, it must not steal the focus. It must also do nothing when the page is not visible, when the stack's top is another screen, or when overlays are open. Otherwise a reload finishing under a roster or a dialog would pull the focus out of it. If the remembered group no longer exists, I fall back to the first layout item so the arrows still work. Before setting the focus I call `activate()` on the layout, so the geometry is current. Then `ensureWidgetVisible` can scroll the card into view; I'll give it a vertical margin so it is not flush with the edge.

There is a second entry point. In `showEvent` the stack restores its own focus after the show, so I queue a zero-delay `singleShot` that calls `rendreFocusCarte`. If the card survived, the focus check finds a real widget and leaves it alone. If it is gone, the focus goes back to the card. Both paths share the same guards, so they cannot fight each other.

The test should use a grid of 16 groups over two columns, with the target card, g13, out of sight at first. Reach it with the arrows, then open the roster with Return, or the manual clocking with Tab then Space. Optionally change the group's membership, then press Escape. Check that `m_corps` never switched pages during the reload. Check that the focus is on g13, which must be the same widget when nothing changed and a new one when the count changed, and that the card is in view. Finally check that the arrows move on from it.